The test helpers are spread over several namespaces: qvrnx::testing, qvrnx::test and qvrnx::csvtest. Each mostly re-exports names from qvrnx::testsupport. A nested namespace called testing inside qvrnx hides GoogleTest's ::testing, so whether an unqualified testing:: reaches gtest or our helpers depends on which headers a file includes. That is confusing and easy to break. Every shared test helper should live in qvrnx::testsupport, and every test should refer to it there. The tests' behaviour must not change.

The count-file read tests pull DescribeAll and FixturePath from qvrnx::testing. They derive ReadCountFileTest, SysCountReadTest and ReadCountFileBadInputTest from testing::CountFileTest. They call testing::WriteFileBytes and testing::RecordingProgress. The same file also names GoogleTest types such as ::testing::WithParamInterface, ::testing::TestParamInfo and ::testing::ValuesIn. Those need the leading colons only because qvrnx::testing exists. Inside namespace qvrnx, a bare testing:: finds our helper namespace first.

Other test files are inconsistent in the opposite direction. The exception-writer tests write testing::TestWithParam, testing::Combine and testing::Values unqualified, and mean gtest. That only works as long as that file never includes the header that opens qvrnx::testing. Meanwhile, the qvrnx::test and qvrnx::csvtest headers carry alias lines such as RecordingReporter = ::qvrnx::testsupport::RecordingReporter, just to re-export what already lives in testsupport. The root cause is one family of helpers presented under four names, one of which collides with gtest.

I could rename qvrnx::testing to something that does not clash and leave test and csvtest alone. That removes the shadowing but keeps three wrapper namespaces full of aliases. Since the real reporters, scratch folders and file helpers already live in testsupport, the simplest end state is to reopen testsupport in each support header and drop the aliases. In this file that means switching the using-declarations, the three fixture base classes and every WriteFileBytes and RecordingProgress reference to testsupport::. I keep the ::testing:: spellings as they are. They stay correct, and they are now merely explicit rather than required. The exception-writer tests should gain the leading :: on their gtest names, so they no longer rely on include order.

Merging namespaces can create collisions, and I need to check them before trusting the build. FixturePath is declared in the former qvrnx::test header and is also used here from qvrnx::testing. This file passes its result straight to ReadCountFile, while the other header declares it as returning std::string. If both now land in testsupport with the same parameters but different return types, that is a hard error. If both have bodies, that is a duplicate definition. That needs a look. The same goes for any other helper both headers might define, such as DescribeLines next to DescribeAll, or TemporaryFolder next to ScratchFolder. Leftover alias declarations must go too. Inside testsupport itself, a using-declaration of testsupport::RecordingReporter would be pointless at best. CsvFormTest and its catalogue installer also move into testsupport, so their names must not clash with the count-file fixtures.

Beyond this file, every consumer has to switch. That covers the is-count-file and work-copy tests, the select-count-file tests, the work-file-lines tests and the accumulation and conversion tests that used test::. It also probably covers any CSV form tests that referred to csvtest:: explicitly. WorkCopyFaultTest::SetUp calls the base SetUp by its qualified name, so that call has to follow the move as well. A grep for qvrnx::test, csvtest and "testing::" inside namespace qvrnx should find the stragglers.

No test assertion changes. Success means every test target compiles with no ambiguity between our helpers and gtest, and the same tests run with the same names and results. Parameterised names such as the fixture cases from CaseName and the Number/NoNumber language/encoding names depend only on helpers like LanguageName. Those keep their bodies, so the generated test names should stay stable.